After a Smart Scan, the "Incomplete:" note repeats the same error once for every part of the scan that read the failing place. An unresponsive network share can show up three times. Each distinct error should appear once, in the order it was first met, so the note stays short and readable.

Today PermissionHint::incompleteText turns every error string into a line and joins them with " · " after "Incomplete: ". It returns nothing when the list is empty. The Smart Scan gathers the errors from each of its parts. A place that several parts read, such as a share that stopped answering, therefore fails once in each of them, and the same text is repeated. I'll skip a line that is already in the list. That keeps the first occurrence, so the order in which the errors were first met holds. I won't sort or use a set, because either would lose that order. The lists are short, so a linear check with contains is fine.

The test should mix repeats that are next to each other and repeats that are apart, across two different errors, with a third distinct one in between. It should expect exactly three lines in first-met order. It should also confirm that an empty list still yields no text.